The edit field's border strips are painted in two places: in the field's own non-client paint and by the parent through PaintStrips. Each path works out the field's outer box and its line area in its own way, and neither uses the line rectangle the rest of the control relies on. That makes the geometry easy to get out of step, so the strips could cover part of the line or leave a gap. Both painting paths should take the box and the line from one shared place, so that they always fill the same area, only shifted for the DC in use.

Today OnNcPaint takes the window rectangle, moves it to start at zero and hands it to FillStrips. PaintStrips maps the same window rectangle into the parent's client coordinates and hands that over. FillStrips then builds the line area by itself. It maps the client rectangle to the screen and shifts it by the gap between the rectangle it was given and the real window rectangle. So the line is worked out inside FillStrips from the client rectangle, while LineRectInParent exists separately. That leaves two descriptions of "the line" that could drift apart, and there is screen-to-parent mapping repeated in several places.

I want FillStrips to ask one question for each shape. I'll add a BoxInParent helper that returns the window rectangle in the parent's client coordinates, and have FillStrips use it together with LineRectInParent. Both rectangles are then in parent coordinates, so the only thing that varies between callers is how to get from parent coordinates into the DC. I'll pass that as a POINT offset that FillStrips adds to both rectangles. PaintStrips draws on the parent's DC, so it passes zero. OnNcPaint draws on the window DC, whose origin is the window's top-left corner, so it passes the negated top-left of BoxInParent. I prefer this to keeping the RECT parameter and correcting the line against it, because an offset cannot hold a box that disagrees with the real window.

The risk is the sign and the frame of that offset. The header comment and the call in OnNcPaint have to agree with what FillStrips actually adds, so I'll reword the declaration comment to match. I also need to check that LineRectInParent yields the same rectangle the old client-rectangle mapping did. If it differs, that difference is now what gets excluded from the fill, and I should confirm that it is the intended line area. The WM_CTLCOLOREDIT brush lookup and the region difference stay as they are.

A test should paint both ways and compare the results. A pixel in a strip should take the parent's edit brush, and a pixel inside the line should be untouched. The two painting paths should agree, once the window's offset within the parent is accounted for.